Two places in this file each walk a path element by element with their own copy of the same switch. They track the current point and the subpath start, turn a closing subpath into a line back to the start, and raise quadratics to cubics. `curveLinesOf` and `wholeStrokeOf` repeat that bookkeeping almost word for word. If one copy is fixed or extended and the other is not, the curve estimate and the whole-stroke estimate drift apart without anyone noticing. I want a single walk over a path's pieces that both estimates share, and both results must stay exactly as they are today.

Right now `curveLinesOf` and `wholeStrokeOf` each loop over `path.elements()` with their own switch. MoveTo sets both `current` and `start`. LineTo and CloseSubpath move `current`, and `wholeStrokeOf` also counts a line and adds `distance(current, ...)` for each. QuadCurveTo is raised to a cubic using the 2/3 control-point formula. CurveTo takes its three points plus `current`. The curve branches then map the four points through `toDevice`. `curveLinesOf` adds `curveLines(d, tolerance)`. `wholeStrokeOf` adds `max(1, curveLines)` plus `roughLength(d) / kCurveCutSide` to lines, and adds `roughLength(q)` in user space to length. Only what each branch does with a piece differs. The walking itself is the same in both.

The cause is plain duplication. Subpath-start tracking and quadratic elevation are the fiddly parts, and each exists twice. Any future change to either would need to be made in two places.

My plan is a small template, `forEachPiece(path, line, cubic)`. It owns `current` and `start` and calls `line(from, to)` for every straight segment, the implicit closing one included. It calls `cubic(q)` with a four-point array for every curve, quadratics already raised. I considered a helper that returns a vector of pieces, but that would allocate for each path on what is probably a hot estimation path, so callbacks fit better. I also considered taking `toDevice` and handing the callbacks device-space points. That would break `wholeStrokeOf`, because it needs user-space `q` for `roughLength(q)` and user-space points for `distance`. So the helper stays in path space and each caller applies the transform itself. `curveLinesOf` passes an empty lambda for lines, matching its comment that lines are left out. Templating the callables lets the compiler inline them, so the empty one costs nothing.

Edge cases must behave exactly as before. CloseSubpath still emits a line from `current` to `start` even when they coincide, and `wholeStrokeOf` still counts it as a line with zero length. That is today's behaviour and I am keeping it. A path that starts without a MoveTo uses a default-constructed `Point` as its origin, the same as now. After a close, `current` resets to `start`. The curve cases update `current` to the end point, `p[1]` for quadratics and `p[2]` for cubics, which matches the old `current = q[3]`. In `curveLinesOf` I build the device array inline in the `curveLines` call. That depends on `curveLines` taking `const std::array<Point, 4>&` so the braced list converts, and its signature says it does.

The switch covers all five element types with no default. If `PathElementType` has more values, this still needs a look. No other file should need to change, because both callers keep their signatures.

Tests should pin both estimates on paths that mix every element type: a closed subpath, a quadratic, a cubic, several MoveTos, and an implicit close that differs from the last point. They should also use a non-identity `toDevice` such as a scale, so that device-space lines and user-space length are told apart. `curveLinesOf` must ignore straight lines entirely. `wholeStrokeOf` must count each LineTo and each close as one line, add the right Euclidean lengths, and give the same curve contribution as before to within floating-point equality. The quadratic case in particular should agree with an equivalent explicit cubic.